The question boxes raised by Chiedi show custom "Sì", "No" and "Annulla" buttons, but none of them has a keyboard letter. Users can only pick the default with Enter or leave with Escape. Italian standard buttons let you press S, N or A to choose, and these boxes should do the same. Each button should answer to its initial letter. The tests should confirm that pressing each letter gives the matching answer.

Today Chiedi builds a QMessageBox and adds three plain-text buttons: "Sì" with YesRole, "No" with NoRole, and, when d.annulla is set, "Annulla" with RejectRole. It makes No the default, and the escape button is Annulla if present, otherwise No. Because the labels carry no '&', Qt gives them no mnemonics. Only Enter and Escape work from the keyboard. Users cannot pick Sì at all without the mouse or Tab.

The simplest fix is to put an ampersand before the first letter of each label, "&Sì", "&No", "&Annulla". Qt's own mnemonic handling then maps Alt+letter, and inside a QMessageBox a plain letter also works, to the button. I could swap to QMessageBox::Yes/No/Cancel standard buttons with translations, but that ties the labels to whatever translator is loaded. The explicit strings keep the Italian text fixed, so I stay with them. S, N and A are distinct, so no two buttons compete for a letter. The default and escape setup doesn't change.

The test QuestionsShowTheirIconTitleAndButtonsAndDefaultToNo compares the button texts it reads back, so the expected strings all need the '&': the si constant, the "&No" default text, the button lists, and the "&Annulla" click target. Then I add checks that Key_S answers Si and Key_N answers No for every case, and that Key_A answers Annulla only when Annulla exists. Enter, Escape and click behaviour should stay pinned as they are.